The engine names its verdict on two unequal numbers with its own enum, which mirrors the library's verdict type value for value. A conversion function has to map one to the other by hand. We want the engine to use the library's verdict type directly, so there is a single definition and nothing can drift out of sync.

Today the engine header declares NumberVerdict with four values: kListed, kTiny, kLastPlace and kWithinTolerance. The collector turns each one into the library's Verdict through toVerdict, a switch that falls back to kListed. The two enums carry the same four meanings, so the copy buys nothing. It also means that a verdict added to one enum and forgotten in the other would quietly turn into kListed. I'd rather delete the engine enum and bring zudiz::Verdict in with a using-declaration after including core/verdict.h. That is simpler than keeping both enums and adding a static_assert that they match, and it removes toVerdict completely.

This file's judgeNumbers declaration and the verdict member in WordJudgement switch to Verdict, and so does the comparison against kListed in same(). Elsewhere, the changes are countVerdict, judgeUnequalWords, judgeWords, the body of judgeNumbers, RunRecords::numberPair, recordNumbers, the Collector override and the test fakes. Any other place that spells NumberVerdict still needs a search. Behaviour should not change, so the existing collector and judgement tests should pass as they are, with only the enum names updated.